The tool can only write each tile's second file (NAMEc.vxt) as DXT1. Users who target hardware or engines with better block compression want to choose the format of that file instead, picking BC7 or ASTC at 4x4, 6x6 or 8x8. The existing quality, metric and decoder settings should apply to the chosen format. DXT1 stays the default, so that existing output is unchanged.

Option parsing currently knows PART, RESUME, SYNC and the encoding options, but nothing selects the block format. The encoding options already carry a blocks format, and the tile file kinds now cover BC7 and the three ASTC sizes. Each of these gets its own header code, and block_file_kind maps a library format to its kind. So what's missing is a user-facing --tile-format FORMAT option that sets out.encoding.blocks. I'll add a TILE_FORMAT id before END_OF_OPTIONS, keeping "--" last. I'll add its CommandOption entry with the help text listing the choices.

To parse the value, I'll look the name up with texture_format_find. Then I'll accept it only if block_file_kind gives a kind, which rejects rgb888 and any library format that no tile file holds. A missing value has to produce a clear error instead of dereferencing, so the message uses value_or("(none)"). The manifest side already records tile_format, and the checker treats every file other than rgb888 as a block file. A test should pin down that each name sets blocks, and that unknown names, rgb888 and a missing value are rejected with the message. It should also check that omitting the option leaves DXT1.